The connect call in routeNewWindowsToShared packs the page, the signal, the context object and the whole lambda header onto one long line, which probably breaks the project's line-length and wrapping convention. It should be re-wrapped to match the surrounding style, with no change in behavior.

Today routeNewWindowsToShared connects QWebEnginePage::newWindowRequested on the page to a lambda that takes the QWebEngineNewWindowRequest and calls openInBrowser with the requested URL as a string. That behavior is right: the shared window navigates to the link and keeps its earlier pages. The only issue is layout, since the opening line runs long. I will break the call after the context argument and put the lambda on its own lines, with its body and comment indented under it, the way a formatter would lay it out.

I am not touching the logic. The capture list stays empty, the parameter type and the context object stay the same, and the comment text stays word for word. Nothing else needs to change. No test needs adding because the behavior is identical, so building and running the existing checks is enough.